The report layout only knows one device's charts. It asks for a chart's size by chart kind alone, so a report covering several devices of a lot cannot place or paint each device's own charts. Each section should draw the charts of the device it belongs to, with the device's own report counted as device 0. Two layout faults need fixing too. Faint guide rules appear among a table's summary rows. Signatures that do not fit below the last block can leave a blank page before the authorisation.

Today `Layout` holds a `ChartSizes` function that maps a `ReportChart` to a size. `Block(ReportChart)` skips the chart when that size is empty, scales it down to the body's width and height, and records a `PlacedChart` holding only the chart and its area. Painting then looks the picture up again through `ReportCharts::Picture(chart)`, and the size came from `ReportCharts::SizeOnPage`. Neither step can tell whose chart it is, so a lot report with several devices has no way to work. I'll replace the size function with a picture lookup, `ReportPictures`, keyed by device number and chart. The layout remembers `section.Device` before laying out a section's blocks and stores it in each `PlacedChart`, so the painter asks the same function for the same picture. The size then comes from the picture itself, its pixel size times `kUnitsPerPicturePixel`. That constant moves into the layout header, where it is documented as 0.6 points a pixel so that the pictures' 12-pixel labels match the tables' 7.2-point numbers. `SizeOnPage` goes away. An empty function or a null picture simply skips the chart, and tests can pass a default `ReportPictures()`.

Other code has to follow. `PaintPage` and `PaintReport` take `ReportPictures`. The device report path splits into building a `DeviceReport`, which owns its `ReportCharts`, and a `ReportPdf` that takes a vector of chart sets indexed by device, whose picture lookup returns null for an index out of range. A single device's PDF passes a one-element vector. The header also takes `ChartPicture.h` and the `TestReport` from its new place.

While in here I'm fixing two table and signature faults. The faint rule every fifth row is drawn even among the summary rows at the bottom of a table, so I'll limit it to rows before `summaryFrom`. In `Signatures`, the code calls `NewPage(false)` whenever `Room(height)` returns true. Probably `Room` has already started a fresh page by the time it reports that, so the extra `NewPage` leaves one page empty. I'll test directly whether `y_ + height` passes `body_.bottom()` and only then open an upright page. That keeps the rule that signatures start upright, and it keeps them together with the end of the report.

The existing test that sweeps Letter-sized tables from 20 to 120 rows should also assert that no page has empty `Texts`, which pins down the blank-page fault. The existing layout and paint tests move to `ReportPictures()`. A test for charts would ideally check that a section's device number ends up on its placed charts, and that a device with no pictures places nothing.